The Help menu commands build their paths from the process-wide program folder and not from the session they run in. This covers the licence document, the support email address, the update-news page and the web site, which come from the install settings. A session whose program folder differs from the global one gets the wrong licence file and the wrong web and support addresses. These commands should resolve everything from the session's own program folder, as other session-scoped code now does.

Right now licencePath() takes no arguments. It joins the global programFolder() with the manual's relative path. webSettings() is also called with no arguments, and it reads QOR_install.ini from that same global folder. The help email, update-news and web-site commands all call it that way, so each of them ignores the Session they are handed. The cause is that the program folder lives only as a global lookup, while the rest of the code is moving to carry it on Session as ProgramFolder.

I am threading the Session through and not keeping a global fallback. webSettings is becoming webSettings(const Session&) and reads s.ProgramFolder, and CIniFile now takes the session too. So the zero-argument calls here will no longer compile, and I don't need a shim. licencePath gets the same treatment. It takes const Session& and uses s.ProgramFolder, which keeps it in line with inProgramFolder and companionProgramPath elsewhere. Every caller here already holds a Session&, so passing s costs nothing. The subject line from supportSubject still uses the session's stored company name and number.

For edge cases, a missing licence PDF still goes to StartDoc, which shows nothing, and a missing install ini still falls back to defaultWebSettings. I should check that every other caller of webSettings and the old programFolder has been updated. A test should set a session's ProgramFolder to a temporary directory with its own QOR_install.ini. It should then check that the licence path and the support address come from that directory and not from the process default.